A page evaluates the same few template-written expressions once per row, and each evaluation lexes the text and drives the parse tables from scratch, although the outcome is identical every time. That repeated work is wasted on large pages. The expression parser should be able to reuse an earlier accepted parse of the same short text with the same tables: it should run the same actions on the same lexemes without lexing again or consulting the tables. It must still give exactly the result a full parse gives.

Today SSYacc::parse is the only way to run a parse. doShift builds an element from lookahead_, pushes it and fetches the next lookahead. doReduce calls reduce with the production and rhs length, pops, pushes the result with the goto target, then looks up the next action. reset clears the stack, the flags and the error. Nothing of a finished parse is kept. The expression parser calls Parse per row, so it relexes and relooks up the same text every time. I want the generic parser to record each shift (its lexeme and state) and each reduction (its production, rhs length and target state) into a trace it is handed. It then needs a replay that repeats those steps: shift for lexemes, reduce plus popping rhsLength elements for reductions, each time setting the element state and state_. Replay never touches the lexer or the tables.

Replay mirrors doShift and doReduce closely. It still honours abort_ and the periodic SSParseCheckScope check, and it sets reduceRhsLength_ so that elementFromProduction works inside reduce. It returns errorFlag() the way parse does. reset has to clear trace_ so a stale recording never leaks into the next parse. A trace is only a whole parse when parse returned 0 and no error was recovered, so the caller keeps it only then. The tables get a process-unique serial, so a kept trace is dropped when the tables change. Tests should check that replay gives the same value as a fresh parse, that recovered-error parses are not kept, and that a change of tables invalidates what is kept.